The main form does all its own bookkeeping for open option pages. It holds a vector of window/page pairs and a separate pointer to the current page. It repeats the same loops to find a page by window or by file, or to check whether a window is one of ours, and it exposes two loose accessors, a count and a current-window handle. This logic is spread out and hard to test on its own. I want the open pages and the current page kept as one coherent collection with a single read-only view on the form. Tests should ask that view how many pages are open and which one is current.

Today TMainForm keeps a std::vector of PageEntry structs, each a QPointer to the window plus the owned IOptionPage, and a separate QPointer currentPage_. Several places walk that vector by hand. BringToFront raises visible windows. DragOverWindow uses std::any_of to decide if a window is ours. EditChangeOption finds the old page to hand its position over. SaveWindowAs maps a window to its page, and PageOfFile matches a series file, skipping bare names that are not absolute paths yet. The destructor, closeEvent and ClosePages each loop over entries too. ClosePages even copies the windows into a separate vector first, so that closing one does not disturb the iteration. Tests reach in through PageCount() and CurrentPageHandle().

The cause is simply that the page list has no type of its own. Every caller knows the PageEntry layout and rebuilds the same lookups. The current-page pointer also sits apart from the list it belongs to, so keeping the two consistent is the form's job everywhere.

I will move this into a PageList class. It owns the entries and the current window and offers Count, Current, SetCurrent, Windows, Holds, OfWindow, OfFile and Clear. The form then keeps one member, pages_, and exposes it read-only through Pages(). That replaces PageCount and CurrentPageHandle, and the header removes both. I prefer this to adding more small accessors on the form. The loops already show the shared operations, and each new accessor would widen TMainForm further. A single const reference keeps the form's surface small, and the type can be tested directly. Windows() should probably return a snapshot of QPointers, since ClosePages closes windows while iterating and a close can remove entries.

Behaviour must not shift in the edge cases. OfFile keeps the rule that a series file which is not yet absolute names no file. OfWindow and Holds ignore entries whose window is already gone. The destructor still disconnects each live window from the form before clearing, so destroyed() never reaches a half-destroyed object. WMUser and PageDestroyed leave the form's header; the bookkeeping that reacts to a destroyed window probably moves with the list, and I need to check where the rule "closing the current page makes the last remaining page current" ends up. The now-unused algorithm include goes away.

Beyond the form, every test that called PageCount() or CurrentPageHandle() has to switch to the new view. That covers the files tests here and the main-form and setup-chain tests. These are mechanical replacements, and QTRY_COMPARE stays in place wherever a close or deleteLater is still pending.

The tests should pin the same facts as before through the new view. A cancelled setup leaves zero pages. A changed series replaces the page and leaves one, and a page that closes at once leaves zero and no active page. Opening a file or the first-run sample yields one page, and closing it yields zero. A page gone during the save dialog leaves zero and writes no file. The pageTracking test should confirm that Pages().Current() follows activation. After deleting the current window, the other page should become current and the count should drop step by step to zero.